The string concatenation in `faceSvg` that injects the fill colour into the SVG group element sits on one crowded line, and it does not match the layout the project's formatter produces. The task is to reformat it to the expected style, with no change to the SVG that comes out.

`faceSvg` builds the SVG markup from adjacent string literals. Literals next to each other merge at compile time. The one dynamic piece is `fill`, which sits in the middle of the `<g fill='...' mask='url(#eyes)'>` opening tag. Right now the literal before it, the `+ fill +` and the literal after it are all on one line. That is probably why the formatter, or a reviewer applying the house style, flags it: an operator in the middle of a line hides where the dynamic value goes.

I will put each operand of that concatenation on its own line, so the opening literal, `fill` and the closing `' mask='url(#eyes)'>` fragment each stand apart. The output is exactly the same. Only whitespace between tokens changes, and the closing fragment still merges with the `<rect .../>` literal after it. I will not switch to `std::string` building calls or a format function, because this is a layout fix and not a rewrite. Existing tests that compare the output of `faceSvg` should pass unchanged.